Downloading revocation lists through the capped HTTP body path costs too much on the download thread. Each chunk libcurl delivers appends to the response string. So a large body grows piece by piece from empty, reallocating and copying as it goes. Its final odd size also means fresh pages from the system for every body. After that, the caller copies the whole body out of the request again. I want a body whose answer states its length to get its room up front, never beyond the body cap. I also want a way to move the finished body out of the request without copying it.

Right now onBodyCapped checks the chunk against maxBodySize minus what is already stored, sets bodyCapExceeded and returns 0 if it would overflow, and otherwise hands the chunk to CurlWrite_CallbackFunc_StdString, which appends to responseBody. Nothing reserves space, so growth is left to the string. After that, response() only returns a const reference. The CRL download code wraps it in a shared_ptr by copying it (make_shared from request.response()), so every body is copied once more on the pool's thread.

On the first chunk, while the body is still empty, I'll ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through my_curl_easy_getinfo. If the call fails or the length is not positive, I reserve nothing. Otherwise I clamp the length to maxBodySize and round it up to a power of two. I reserve that, but never more than maxBodySize. I could reserve the exact length instead, but an odd exact size is what makes the allocator go back to the system for every body. A power of two is a size the string's own growth also reaches, so that memory can be reused. The length can be wrong: a compressed transfer reports the encoded length, and a server can simply lie. So the reservation is only a starting point, and the existing cap check stays the real limit. The reserve can throw, and that would escape a C callback, so I wrap the lookup and the reserve in try/catch and carry on without it.

I'll add takeResponse(), which checks performed like response() does and swaps responseBody out. Afterwards response() gives an empty string. The CRL downloadEnded code switches to it. For the test, I'll use a body just under 1 MiB with a cap slightly above the body but below 1 MiB. It should check that the taken body matches, that its capacity equals the cap exactly (the rounded-up room was clamped), and that response() is empty afterwards.